Ticking an event's done box in the event list is supposed to make the reminder engine schedule today's reminders again when that event's reminder runs today. Right now the call goes nowhere, and tests cannot see it happen. The reminder engine should be able to connect to it later, and tests should be able to observe it now.

In MenuClass::SetMenuCheckBoxValueForEVENT, once the done flag is flipped and the prompt row is redrawn, RemindsToday(type) is checked for types 1, 2 or 4. On a match it calls a local RescheduleTodaysReminders, which has an empty body because the reminder engine does not exist yet. Nothing can take over that call: the future engine cannot hook in, and a test cannot tell whether the call happened. Other modules are moving their cross-module calls onto hook tables that are run through RunHook, for example TheCoreHooks and TheFormHooks. So the lists code should get its own table, TheListHooks, with a RescheduleTodaysReminders member, and call RunHook on it. Probably RunHook does nothing when the member is empty, the same way the other call sites now rely on it. The local stub then goes.

The dialog-module installer's comment already lists this hook as one that stays empty until the reminder engine exists. The menu records test should set the hook to a counter. Ticking the "Yes[On Time]" event must raise the count to 1. Ticking a monthly event that does not remind today must leave it at 1.